Two test suites in the editor tests each build their own throwaway temporary folder, using the same setup and teardown code copied between them. They also disagree on whether a failed cleanup can throw. One shared way for a test to get its own folder is wanted. That keeps the copies from drifting apart further.

Right now FileCommandsTest and UnsavedWorkTest each derive from ::testing::Test. Each builds a folder under the temp directory from a prefix, the process id and the current test's name, wipes it and creates it in SetUp, and offers a Path helper. They drift in small ways. The unsaved-work one uses the prefix "tavir_unsaved_" and removes the folder in TearDown through an error_code, so a failed removal cannot throw. The file-commands one calls remove_all without one, so a failure there can throw from TearDown.

I'll put one fixture in this shared test header, next to FakeSurface. It keeps the "tavir_editor_" prefix, the non-throwing teardown, Path and dir_. The header then needs unistd.h for getpid and filesystem, and the unsaved-work file can drop its own unistd.h include. FileCommandsTest becomes an alias of the new fixture, and UnsavedWorkTest derives from it, keeping only its own helpers. The pid plus test name keeps parallel runs and separate tests apart. Existing tests should pass unchanged and leave no folders behind.